The line-style dropdown in this dialog draws its own five line previews, solid through dash-dot-dot, on the spot. Other widgets that offer line styles probably draw similar previews separately, so the look and sizing can drift apart and the same drawing code gets copied around. The dropdown should come from one shared line-style filler so every line-style picker looks and behaves the same.

Today LineStyleList builds its items by hand. It sets the icon size to the combo's width minus Scaled(30) by Scaled(12), clears the list, and then for each of the five Qt pen styles it fills a white pixmap and draws a black flat-capped line Scaled(3) wide across the middle. It adds that as an icon with empty text. This is generic line-style rendering living inside one dialog file, and it is the only reason the file pulls in QIcon, QPainter and QPixmap.

I'll move that drawing into the widgets layer as FillLineStyleList in CBLineStyle.h and have LineStyleList call it with black on white. That matches the colors used here now. I'm passing false for the first flag, which is probably an option for some extra entry such as "none" that this list does not want. I still need to check exactly what that flag does. The shared function has to keep the same five styles, the same order, the same empty-text items and the same sizing, so that saved index values still map to the same styles. Once the drawing moves out, the three Qt includes can go. A test should check that the list ends up with five items after being filled, and that filling it a second time clears the old items rather than appending to them.